The tests for the delete screen set up the same fixture twice to cover one flow. One test picks a reversed range ("Desde" 20 with "Hasta" 5) and checks that the other list opens. A second test picks a range, confirms it with Enter, and checks that leaving the confirmation dialog deletes nothing. Each fixture setup costs time, and the two tests overlap: both exercise the automatic opening of the "Hasta" list. I want one test that covers the reversed range, confirming with the keyboard, and the cancelled delete, with no loss of coverage.

Today `UnTramoAlRevesAbreLaOtraLista` elects "Hasta" 5 and then "Desde" 20. It checks that `Lis_JorFin` opens at row 19 and closes it by clicking row 19 through `EligeEnLista`. `SalirDelDialogoNoBorraNadaYBorrarDatosBorraElTramo` takes a snapshot of the folder and the "borrar" capture. It then picks "Desde" 3 while "Hasta" is still 1, which opens the list again. It confirms with Enter and presses `Pic_BotBorrar`, where the fake platform answers like Salir. Both tests depend on the reversed range opening the "Hasta" list, so the second test pays for a new `PantallaBorrar` and folder only to repeat that behaviour.

I merge them into one test. The snapshot `antes` and the "borrar" capture move to the start, before any selection, so the capture still shows the untouched screen. The reversed-range part stays as it is, but I confirm with `QTest::keyClick` on Return instead of clicking the row. That keeps the Enter path, which was the only thing new in the second test's opening. It also makes the visibility check an `ASSERT_TRUE`, because sending a key to a hidden list would give a confusing failure later. After that "Hasta" is 20, so picking "Desde" 3 no longer opens anything. I set the range to 3–3 explicitly by choosing 3 in `Lis_JorFin` through `Elige`. Then the delete confirmation text `TextoConfirmacionBorrado(3, 3)` and the rest of the dialog checks stay as they are.

The point to watch is that confirming with Enter must still set `Rango().JorFin()` to 20 and hide the list. The test pins that down before going on. A click on a row of the opened list is then no longer tested here, so I probably need to check that `Elige`, or other tests, still covers confirming a list with the mouse.